When a remote command runs over SSH with a small output limit, the control line the wrapper writes to standard error can be cut out of the captured stream before anything looks for it. The line is only stripped after the run, from whatever capture kept. So the time-out hook may fail to find the remote process it has to terminate, and the reported stderr totals are only patched up afterwards. The control line should be recognised as standard error arrives, never cut by the output limit, and never counted in or shown with the captured stderr.

Today exec_native calls run_ssh, lets the capture fill up under max_output_bytes, then calls strip_control_marker on the finished stderr_data and subtracts the removed length from stderr_total_bytes. The capture is a HeadTailBytes buffer that keeps only a head and a tail once the limit is hit. A control line in the dropped middle is gone. The time-out hook reads stderr_so_far, which is the buffer's raw bytes. So with a tight limit the hook can miss the marker and not reach the remote process. The post-run subtraction is also a patch over totals that counted the line in the first place.

The cause is that the line is handled after capture, so I want to take it out before capture. I'll give Capture an optional line tap built from the marker. Every chunk a reader gets goes through it, and only what the tap passes reaches the buffer. The tap holds back text that might be the start of the marker or the unfinished marked line, and it keeps the first marked line aside. I could raise the limit for stderr, or have stderr_so_far search the raw bytes, but neither survives the head/tail cut. Doing it at the stream keeps the line out of totals and omitted counts without any later arithmetic. ProcessRequest gets the marker as an optional field. Run::report copies the tapped line into ProcessOutput. stderr_so_far puts the tapped line and the held-back bytes ahead of the buffer, so the hook sees them first.

The reader loop needs care. It currently breaks on n <= 0 before taking the lock, which would lose whatever the tap still holds at the end of the stream. So the loop takes the lock every time, feeds an empty view with eof set when n <= 0 so the tap can flush through finish, and breaks only after that. A read error is treated as end of stream too. A bad_alloc while flushing still marks the capture broken, as before.

Edge cases are the marker split across reads, a marked line with no trailing newline (finish ends it), and a line too long to hold. Beyond HELD_LIMIT the tap should pass the line through rather than hold without bound. Only the first marked line is taken. There is a behaviour shift: strip_control_marker only removed the line when find_remote_process parsed it, while the tap removes the first marked line whatever it parses to. I think that is acceptable for a marker this specific. strip_control_marker, its declaration and its fuzz checks go away. exec_native builds the request, probably through ssh_invocation, which still needs a look, sets the marker and calls run_process with the hook.

The test should feed one stream through the tap under the fuzzer's same random chunk cuts, then call finish. What passes should equal the stream with the span from the first marker to its newline (or the end) removed, and the kept line should equal that span. The one exception is a span longer than the hold limit, which must pass through untouched with an empty line.